The hand-over box tests find windows by exact name on the private display. They also pick up the program's unmapped group-leader window, which carries the same name. That skews the window lists and lets NewWindow report a window that never appeared on screen. Only shown windows should count.

Windows runs xdotool search --name with the name anchored between ^ and $, then splits the output into IDs. xdotool matches any window with that name, mapped or not. Under X11 the program creates a hidden group-leader window that carries the application's name, so it matches too. Tests that compare window lists, or wait through NewWindow for a window not in Known, can then count the leader as a box, or miss that a real box is still absent. Filtering the returned IDs later would need more xdotool calls per window. Adding --onlyvisible to the same search limits it to mapped windows in one call, which is what the tests mean by a window being there.

I will state this in the declaration comment and explain it at the call. NewWindow relies on Windows, so it should pick up the same filter without changes of its own, though that is worth a quick check. A box that is mapped but not yet viewable may briefly not be listed. NewWindow's bounded wait should cover that. Tests such as laterStart should still find exactly the boxes that appear on screen.